A download (to a file, or a zip extracted into a folder) checks its destination inside the game folder when it starts, but the worker later writes by path through a named temporary file. What it writes into can therefore differ from what was checked, and a killed run leaves a stray temporary file. A destination spelled out from the game folder's own path should also be accepted. The download should land exactly where it was checked, and the report should name the destination as the game wrote it.

Right now `DownloadJob` keeps the result of the start-up check as plain paths: `gameFolder_`, `target_` (the file, or the zip's folder) and `tempPath_`, which the worker fills once it has made its temporary file. Every later step goes back through those paths by name, so the check and the write are separate lookups. I want the job to open the destination folder once, during `Start`, as a `HeldFolder` in `targetFolder_`, with the file's name in `targetName_`. Then the final write, or the zip extraction, works relative to that open folder. The download body goes into an unnamed descriptor through a new `Fetch(int fd)`, which reports true only when the whole body of a 200 response arrived, so there is nothing named to clean up. `tempPath_` goes away. The `Start` code that cleared it now resets the new `zipReport_`.

Since the resolved path no longer serves the message, `targetShown_` keeps the destination as the game named it. The other half is in the job's source: `Start` now uses `BasePrefixLength`, so a destination rooted at the game folder is accepted. Its refusal lambda takes a `WritePlace` rather than a `PathRefusal`. The extraction has to read from a descriptor and place entries through the held folder, filling a `ZipExtractReport`. Tests should cover a rooted destination, a folder destination with an unusable file name, a truncated or non-200 body leaving no file behind, and zip entries with ".." or a drive letter.